The CGM file hardcopy driver drops image requests, so pictures placed on a plot never reach the metafile. Images should be written into the CGM output within the current clip rectangle and should respect page rotation, matching what the other hardcopy outputs now produce.

Right now CgmFileDriver overrides lines, text and gradients, but it does not override image. An image request therefore does nothing for this driver: the page is not marked dirty and the output gets no record. I want image to load the pending picture through LoadRequestImage and to return early if that fails. If it succeeds, it sets hardcopyDeviceState().pageDirty and emits a CgmCellArray. That cell array is built from the picture, g.pageRotation, and three corners of the clip rectangle converted with toVdc: (clipX1, clipY2), (clipX2, clipY1) and (clipX2, clipY2). The memory CGM driver's case 38 uses the same corner order with device coordinates, so encoding the cell array in one shared helper keeps the two outputs consistent. It is better than rasterising through a Windows DC, which fits the WMF and printer drivers but not a file encoder.

The page is marked dirty only when the load succeeds, so a failed load leaves the page state alone. I need to include image_requests.h and hardcopy_options.h. A test should check the order of the corner points, that a rotated page gives the right cell array, and that nothing is emitted when no image is pending.